Several source files, this test file among them, don't match the project's clang-format style. There are hand-wrapped calls, empty class bodies spread over two lines, a constructor with an empty body on the same line, and short case labels with their return on the next line. The result is noisy diffs, and a format check would flag these files. Please reformat them so they match what the configured formatter produces. Behaviour and test expectations must stay exactly the same. Only whitespace and line breaks should change.

The test file currently has layout the formatter would not produce. The empty ClassRegistryTest fixture spreads its braces over two lines. The continuation strings in the expected file contents in ChangingKeepsTheLinesItDoesNotUse sit further right than the opening literal after EXPECT_EQ. The EXPECT_FALSE around ClassRegistry::update wraps the lambda and its trailing arguments by hand. The other files have the same kind of drift. In the registry source, short case labels in lockFailure keep their return on a separate line and the constructor keeps its empty body inline. Elsewhere, QStringLiteral(...).arg chains and a braced Outcome initializer are broken by hand, and a lambda body passed to ClassRegistry::update is indented in a way the formatter now moves.

I'll run the formatter over the touched files rather than fix each spot by hand. That way the result matches exactly what a format check expects, and future runs leave the files untouched. Hand-editing risks leaving near-misses that the next run churns again. The edits must change only whitespace and line breaks. In particular, the adjacent string literals in the expected file text still concatenate to the same content, because only their indentation moves and the literals themselves stay the same. The lambda passed to update still returns the same value, and every argument keeps its order.

No new test is needed, because nothing behavioural changes. The existing ClassRegistry tests, and the tests that register classes through update, should still pass unchanged. That is the check that the reformatting left the string contents, the returned messages and the control flow intact. I'd also run the format check afterwards to confirm these files come out clean.